The test HTTP server can misbehave only in the fixed ways its fault kinds describe. I can't make it send an arbitrary hostile answer, such as a head that mixes bare LF with CRLF line endings, odd bytes inside header values, or a status line the client must cope with. I want a fault that sends exactly the bytes I give it as the whole answer and then closes. It must be writable in a fault rule, and its description must read back to the same fault, so client parsing can be tested against any input.

Today every kind in `Fault::describe` produces a short text made of numbers and paths, and the rule parser reads those words back. None of them lets the head's bytes themselves be chosen. A raw answer has to carry any bytes, including CR, LF, blanks, backslashes and high bytes. Rules are split into words, so those bytes need a one-word text form. I'll add `escapeBytes` and `unescapeBytes`. Backslash, `\r`, `\n` and `\t` get their usual escapes. A blank becomes `\s` so the word never splits. Anything else below 0x21 or above 0x7e becomes `\xHH` in lowercase hex, and printable characters stay as they are. The blank check has to come before the range check, or a space would come out as `\x20`; that would still round-trip, but less readably.

`unescapeBytes` must throw `std::invalid_argument` with "bad escape" in three cases: a trailing lone backslash, an unknown escape letter, and a `\x` with fewer than two digits after it. The length check is `i + 2 >= text.size()`, so both hex digits have to be present. It accepts upper- or lowercase hex on the way in. `Fault::rawAnswer` refuses an empty string, because an empty answer is just a drop and other kinds already cover that. `describe` gives "raw " plus the escaped bytes.

I chose a general raw fault over a dedicated kind for each malformed-head shape. The client's head reading is being reworked, and each new odd case would otherwise need its own kind, describe text and parser branch. Other pieces must follow. `FaultKind` and `Fault` gain the kind and a `raw` field. The rule parser gets a "raw" word that unescapes its argument. The response planner sends `raw` as the head with no body and closes after it. For the log, it probably reads the status from the three digits after "HTTP/1.x " and falls back to 200.

Tests should pin down several things. A raw answer with a bare LF goes out byte for byte and the connection closes. The log records the parsed status and the fault text "raw " plus the escaped bytes. Escaping and unescaping round-trip. A raw fault holding a backslash, \x01 and \xff reads back from its own description through `parseFaultRule`. The rules "/x raw", "/x raw a\q" and "/x raw a\x4" are refused with messages naming the problem.